The benchmark data-set generator only writes the legacy GDF files. It cannot also produce the same boring as a boring exchange XML file, version 3.00 or 4.00, so XML conversion cannot be compared against the legacy path or stress-tested at scale. The boring's layer count is also fixed at 2,000 per scale. Users want a `--bed VERSION` output and a `--layers N` count.

Today DataSetOptions takes only scale, seed and the counts of new soil and class names. Every section's record count follows from the scale: MDT, for example, gets 2,000 records at scale 1. That makes it impossible to ask for a small boring with full-size dictionaries, and there is no XML twin of the boring at all. I'll add a `layers` option, where 0 means 2,000 per scale, and have the other sections follow it: one BDT, one NDT record and one sample per layer, a water level and a fault per ten layers, and a remark per four. The dictionaries keep the size of the scale. I'll also add a `bedVersion` string. Anything other than empty, "3.00" or "4.00" throws invalid_argument, and so does a layer count below 10. The CLI help states the range as 10 to 2,000 times kMaxScale.

The XML lacks CDT, core recovery, RQD and fluid records, so the facts need their own map, `bedOutputLines`, listing the line counts of only the outputs the XML feeds. FactsText gains a "bed-output" key for it.

Since the generator source grows, I'll split the shared helpers (Random, TextFile and the name parts) into a parts header and put the XML writer beside them.

The test generates 200 layers in both versions and converts the GDF and the XML from separate PATDAT copies. It then requires byte-identical outputs, except for X3.TXT and X7.txt, which only need matching line counts. It also requires identical reference tables.